The plot geometry lives as bare numbers scattered across the plotting code and the benchmark helpers: 9200 for the width, 6400 for the height, -40 for the dB floor and -160 twips per dB. They should come from one shared definition, so the pieces cannot drift apart and the scaling says what it means.

The plot surface header already holds kPlotWidth and kPlotHeight, and its comment describes the 9200 × 6400 twip area. The amplitude plot's 40 dB span exists nowhere as a name. The sweep code writes it as -40.0 in the floor clamp and folds it into -6400.0f / 40.0f for the twips-per-dB factor. The benchmark helper hard-codes -160.0, 9200.0 and 6400.0 again. I will add kLevelSpanDb next to the other two, and extend the comment to say where fMax, 0 dB and the floor land. Both callers can then derive the floor, the x scale and the y scale from the header. The benchmark file will have to include it.

The risk is bit-exactness. The twips-per-dB factor is formed today in single precision and then widened to double. Dividing the float constants keeps exactly that value, and -160 is exact anyway. Widening kPlotHeight and kPlotWidth to double gives 6400.0 and 9200.0 exactly, so every y and x stays the same. Tests should pin the floor boundary: levels just above -40 dB keep their computed y, and those just below land on 6400. They should also cover the signed-zero and non-finite phase cases, so any future edit to the constants shows up.